An HTTP reply is held in memory with no limit today. A server that sends an endless body, or a body that inflates without end after content decoding, or endless header text, makes the client grow until it runs out of memory. Growing one string as chunks arrive also copies the whole text again and again. Reply bodies and header text kept in memory need a fixed ceiling. A reply past it should end the transfer as a write error and free its memory at once. File downloads keep their own path.

Today writeCallback appends every chunk straight onto HttpReply::body and never refuses data. traceCallback likewise appends every incoming header line to headerText. So an endless chunked reply, or one that inflates without end, fills memory, and every reallocation of the growing body copies it. I will put the chunks into a vector of parts of about 1 MiB each, reserved up front, and count the bytes in `gathered`. A chunk that would push `gathered` past kMaxReplyBytes (256 MiB) releases the parts by swapping the vector with an empty one, because clear() would keep the capacity. The callback then returns 0, and libcurl ends the transfer with code 23. I write the check as `bytes > kMaxReplyBytes - gathered` so it cannot overflow. For headers I skip any line that would take headerText past the same cap and still return 0, because failing the trace callback is probably not a clean way to stop. A single chunk larger than a part gets a part of its own size.

runCurlRequest has to call gatherBody after curl_easy_perform. It does this whatever the result, so body holds what arrived unless the cap was passed, and clear() resets the parts as well. Callers that read body are unchanged. A test can use an endless chunked peer and assert that the request ends with code 23, that the parts are empty, and that a normal reply still arrives whole in body.